Tests against the simulated PCI device model have no way to make a device drop off the bus at an exact moment, say in the middle of a driver's register sequence, or just before a particular read. Today a test can only set the device gone or back from outside, between accesses, so surprise-removal races inside the driver's own access paths cannot be reproduced deterministically. I want a test to be able to observe each routed access as it arrives. The test should be able to change the device's presence right then, and the triggering access should see the new state.

Right now every route function on Model (memory, I/O and configuration reads and writes) starts by checking isGone(), which answers with all ones or drops the write and logs it as failed. Then it consults the fault rules and finally passes the access through. Nothing runs before the gone check, so a test can only flip setGoneFromBus or the bridge's setGone on its own thread. That races the driver rather than landing on a chosen access. I'll give Model a per-model callback that runs first in each route function, before the gone state and faults are read. It will receive a small description of the access: space, BAR (-1 for config), offset, width and direction. That way a hook which removes the device makes that very access meet the gone state.

The hook has to run with none of the model's locks held, because it will call back into the model and the bridge through their normal setters. So I'll keep it in a shared_ptr<const AccessHook> under its own mutex. runAccessHookNow copies the pointer under the lock and calls it after releasing the lock. Replacing or clearing the hook therefore never frees a callable that is still running, and a call in flight finishes with the hook it took. An atomic hooked_ flag, in the same spirit as faultRules_, lets the common no-hook path avoid the mutex. A null hook clears the flag. Concurrency across accessing threads is the hook's own concern. The basecard's cut-point helper serialises leave and return with its own lock.

Tests should pin down several behaviours. Leaving on the nth matching BAR 0 access makes that access return all ones and be logged as failed. Config accesses after the cut still see the device gone. The next BAR 0 access brings the device back and succeeds. Clearing the hook stops further calls. Hammering from several threads must not deadlock.